When an OPC client writes a value the server cannot use, such as text that is no number, a value outside the tag type's range, or a type the IEC device has no command for, the answer is the wrong code or no refusal at all. Each refusal should reach the client at the call with an error that names its reason, and the overall result should then be S_FALSE.

Today writeTags hands each value to the tag's write, and any nonzero return becomes OPC_E_BADRIGHTS. The header comment describes only that case, a read-only tag or one withdrawn since registration, and says the value is queued to the tag's thread. So a value the tag cannot convert either comes back as a rights error or is not caught at the call at all. I want the tag to judge the value synchronously and return a reason. The driver then maps WriteAccepted to S_OK, WriteBadType to OPC_E_BADTYPE, WriteOutOfRange to OPC_E_RANGE, and anything else to OPC_E_BADRIGHTS. OPC_E_RANGE has to be defined next to the other toolkit codes. Any failed item still sets the master result to S_FALSE. Tag ids are still zeroed, because the cache shows a written value only once the device publishes it.

The declaration's comment needs rewriting so it names all three refusals and says the tag decides at the call and queues only what it accepts. A test should pin down the per-item code and the master result for each kind of value against each tag type. That covers numeric text, fractions, which are truncated, and the extremes of int16. It also covers empty, hex, "true" and very long text, NaN and infinity, and an IEC device whose valueWriteType has no command. Accepted values should reach the slave as the tag's type holds them. Refused ones should reach nothing and log their reason.